The search statistics report says what share of full-width cut-offs come from the first move, but that figure mixes shallow nodes with the deeper ones where move ordering actually matters. It also does not say which kind of move produced each cut-off. I want the report to show first-move cut-off rates for full-width nodes of depth 2 or more as a separate column. I also want a per-iteration breakdown of cut-offs by source: the hash move, other captures or promotions, killers, and other quiet moves. With these I can judge and tune move ordering from the numbers, not by guessing.

Right now PrintStatsTable writes one row per iteration depth. The row has positions, nodes, quiescent share, EBF, root branching, the first-move cut-off rates cut1st% (kStFirstCutoffs over kStCutoffs) and qcut1st%, and the hash-move-first rate hash1st%, followed by the aspiration counters. In the search, the counting at a beta cut-off is two inline Count calls that pick the full-width or quiescent counters. A high cut1st% can be misleading because depth-1 nodes probably dominate the count. It also says nothing about why the first move was the right one: was it the hash move, a capture, or a killer?

I'm moving the counting into a helper, CountCutoff, wrapped in `if constexpr (kStats)` so normal builds pay nothing. It keeps the quiescent path the same and keeps kStCutoffs and kStFirstCutoffs. For full-width nodes it adds kStDeepCutoffs and kStDeepFirstCutoffs when depth >= 2. It also sorts each full-width cut-off into exactly one of four buckets, checked in order. A cut-off is by-hash if the move's short form matches a nonzero hash_move. Otherwise it is a capture if MF_CAPTURE or MF_PROMOTE is set. Otherwise it is a killer if it matches any of the four killer slots at this ply or killr1 two plies up (when ply >= 3). Anything left is quiet. A lookup table keyed by move kind was an alternative, but the priority order is what makes the buckets disjoint. The four buckets therefore sum to kStCutoffs, so each can be printed as a share of that total.

On the reporting side, the main table gets a deep1st% column between cut1st% and qcut1st%. While I'm reformatting, I'm narrowing the pos field to %5lld and widening root to %5.2f, and adjusting the header to match. I'm also adding a second table, printed before the hashing section. It has one row per depth: the full-width cut-off count and the by-hash%, capture%, killer% and quiet% shares. StatRate handles zero denominators, probably by returning 0, so empty rows such as deep cut-offs at depth 1 still print cleanly. The new enum entries go in beside the existing cut-off counters. Any code that depends on the enum order or a count sentinel still needs a check.

A test should run a small stats-enabled search and check several things. For each depth the four bucket counts must add up to kStCutoffs. kStDeepCutoffs must not exceed kStCutoffs, and each first-move count must not exceed its total. The header columns must line up with the row fields.